Today the test helper that runs the game under a script can only drive it by installing loop hooks into the shell's frame loop. Those hooks are global state, and teardown has to clear them again. Each program that hosts the game (the headless runner, the desktop game) now builds its own frame loop with the shell's per-pass API instead. The test harness should do the same: drive passes itself, feed each pass's scripted input directly, run the test's per-pass check, and leave no hook state behind between tests.

Right now test_run_program stores the script, the pass count and the after callback in file-level statics. It registers a static AppLoopHooks pair whose deliver function pushes script_deliver into window_input and stops once the pass reaches run_passes, then it calls app_main. test_tear_down has to call app_set_loop_hooks(nullptr) so the next test starts clean. The headless and desktop programs are moving to app_start, app_next_pass, app_run_pass and app_finish, with an InputRecord built for each pass, so the hook route is going away. Keeping the test on it would hold on to an API nothing else uses.

I'll write the loop inline the way the headless play() does: start the app, loop while app_next_pass() stays below passes, build the record with script_record, stop if app_run_pass returns false, call after, and pace the pass with clock_start and clock_wait(30). That needs engine/clock.h. The script becomes a local variable, so the statics and the namespace disappear. app_finish() supplies the return value even when app_start fails. In teardown, clearing hooks turns into input_queue_clear(), because input now passes through a shared queue that a failed or aborted test could leave partly filled. Tests should still confirm three things: the run stops at exactly `passes`, an early quit from the game ends the loop without calling after for that pass, and the exit code matches what app_main used to return.